Every row in the schedule list loads its image again. Each row therefore keeps its own copy of the drawing, a few kilobytes per row, so a long timetable costs hundreds of megabytes. All rows that show the same image should share one copy, and memory should stay low for large timetables.

ListImage picks a name with MainImageName or ViewerImageName and then returns Picture(name) fresh on each call. Each QIcon built that way probably holds its own rendered drawing, so a list with many rows keeps one copy per row. The fix is to cache one QIcon per image name and hand out copies of it. QIcon is implicitly shared, so every row then points at the same data. I key the cache on the name string because both image lists resolve to names. A null name still returns an empty icon and never enters the cache. I allocate the map on the heap and never free it on purpose. A plain static would be destroyed at exit, and its icons could then outlive the plugin that draws them and crash.

A test should load several schedule rows that use the same image and check that their icons are not null and have equal cacheKey values. The memory-reading helpers the huge-line test uses can move into the shared test environment.